A flight saved and loaded again should come back as the same flight, but it doesn't when the pilot has typed an extreme target. An apogee of 1e306 km is an infinite number of metres. The save writes that, and the load then refuses it and keeps the old target, so the reloaded vehicle flies a different mission. The steered inclination derived from the typed heading has the same problem. The guidance loops can also hold values that are no number, and those neither load back as saved nor let a pad vehicle skip the loops line. Saves should round-trip exactly.

Today `LoadFlightComputerConfig` reads the apoapsis and heading into locals and passes them through `TakeIfFinite`, which keeps the old field whenever the parsed value is not finite. `LoadGuidanceMode` does the same with the inclination. The reasoning was that a non-finite number would drive the guidance to no number. But these targets are what the pilot typed. A huge apogee in km becomes infinity in metres, and the save presumably prints it as such. The load then drops it, so the loaded flight is not the saved one. I want the targets and the inclination stored as typed, whatever number they hold. That is simpler than rejecting them on input: I can't sensibly refuse a value the pilot was allowed to enter, and clamping it would silently change the mission. The comment claims the host refuses any thruster level or direction of no number the guidance makes of them, and I'll check that this still holds before relying on it.

For the config line, I'll let sscanf write straight into `fc.targetApoapsis` and `fc.targetHeading`. If parsing stops early, the unread fields keep their values, as the locals did before. The acceleration limit is different. No typing reaches it, so it keeps its finite guard and the existing negative-limit handling after it. In `LoadGuidanceMode` the inclination is assigned directly once the mode is known, and an unknown mode still makes the whole line unreadable.

The loops are the other half. With a target no flight reaches, the guidance can fill loop fields with NaN or infinity. `FormatLoopState` currently writes them raw. The comment on the new code says the reader turns such a value into the loop's value at rest, so the save would not load back to what it holds. I'll save a sanitised state instead: a fixed-size array, sized from `LoopStateFields` through `tuple_size`. It starts from the at-rest values of a freshly constructed computer and overwrites only the finite fields. Then the save holds exactly what the load will produce.

This also fixes the decision to write "FC_Loops" at all. `LoopsAsConstructed` compared each field with `!=`, and NaN never equals itself. So a vehicle on the pad whose loops had gone NaN would always be judged as having flown and would write the line. Comparing the sanitised array against `LoopStateAtRest()` with array `!=` avoids that, because both sides now hold only finite values, assuming the constructed rest values are finite. `FormatLoopState` takes the array instead of the computer. The comment about pad vehicles moves to the call site in `clbkSaveState`.

I'm deliberately not sanitising the targets the way I sanitise the loops. The loops are derived state that the reader would overwrite anyway. The targets are input, and losing them is the bug. The `TakeIfFinite` comment needs rewording, since it is now only for fields the pilot does not type.

On tests, the hostile-input case that fed "FC_Config nan inf 1 1 nan" expecting an unreadable line no longer holds, because the targets are now taken. That case should keep only the non-finite limit with finite targets. A separate test should pin down that a typed non-finite apogee and heading survive save and load unchanged. It should also check that loops holding NaN save as at-rest values, and that such a save reloads to identical state. Finally, a pad vehicle whose only non-rest loop fields are non-finite should write no "FC_Loops" line.